Packets routed to the controller over the link queue without limit. When the link stalls, the queue grows forever, and nobody can tell that the packets are piling up. The queue should be bounded. Packets beyond the bound should be dropped visibly, with a log that cannot flood. A reset whose link has not drained should drop what remains, not pass it to a handshake that would refuse it.

Today PutPacket pushes every packet onto m_aToSend under m_oSendLock and notifies the sender thread. Nothing bounds that deque. A link that is stuck on one telegram lets memory grow, and the packets behind it are long stale, because their transmits have already failed for lack of an acknowledgement. I cap the queue at a fixed size. Real traffic is tens of packets and the link sends about 33 a second, so 4096 is two minutes' worth and roughly a megabyte. A packet beyond the cap is dropped, and a device-lifetime counter is bumped under the same lock. Blocking the caller is not an option, because the pump must never wait here. Dropping costs no more than what the sender already sees: no Tx Ack, as when the link refuses a packet. I log the first drop and every hundredth after it, outside the lock, naming the packet type, the cap and the total.

For the reset path I add DropUnsent. It swaps the deque out under the lock, notifies, and returns the count. The one telegram in hand still goes. HoldLink calls it when WaitUntilSent times out. A test stalls the first transmit and queues the cap plus two. It should pin down that exactly the cap goes out in order and that the log line appears once with the exact text.